Several gaps in the main window need closing. When a diary change fails because the disk is full, the user is never told; the File menu offers Page Setup and Print but no way to preview the day before printing; and the Edit menu can open completely empty. Users should be warned once about a full disk, get a print preview entry, and see a disabled placeholder in place of an empty Edit menu.

The header declares the main window's slots, private helpers and public action pointers. Today there is no slot that reacts to a full disk. The profile store path already builds its own advice about a full disk. If I only add a general handler, a failed profile store would probably warn the user twice. So I add a public diskFull() slot, registered with NotificationCenter under "userdb_disk_full", which shows BXSqlDb::diskFullText(). The profile path then returns early when BXSqlDb::diskWasFull() is true, so the user is told only once.

The preview needs a printPreviewAction member next to pageSetupAction and printAction. It is created, named, put in the File menu between those two, and connected to printDayPreview. For the Edit menu I add a private _showNoApplicableWhenEmpty(). It runs at the end of refreshEditMenu and, when no visible non-separator action is left, shows eM_NoApplicableAction disabled. Tests should check that this placeholder appears only when the menu is otherwise empty, and that a full disk gives exactly one warning.